At start-up the program shows the main window and builds the data module, then only sets the main menu. It runs none of the start-up checks, never fills the name-day panel from the installation's calendar server, never opens the login, and never wires list printing. A started program should be ready to use, not left half-initialised.

Right now main() creates and shows TMainForm and creates TfDM. It connects raConnectionClosed to clear rights and refresh the menu and caption, then calls SetMainMenu and enters the event loop. Nothing runs the start-up sequence that the comment above describes: the checks and the login. The main window now has SetPanelMeniny, DBOpen and a MeninyPanel, and LindarIni now reads [Internet] KalendarServer into calendarServer. So the pieces exist and only need to be driven from startup. I want one object that owns the ordered start-up steps, and main() should only hand it its collaborators. I'll give it the program identity from dm's SMVersionInfo1 file version and date, and callbacks for closing the RA connection, setting the name-day panel and opening the database. I'll also give it the calendar host loaded from Installation::lindarIni(). Using callbacks rather than giving it TfDM directly lets tests fake each step.

The early check runs before TfDM is built, and list printing is installed right after it. The menu refresh probably belongs inside DataModuleCreate now, so the direct SetMainMenu call goes. An empty calendarServer means the feed is not set up, so that case has to be handled without a network attempt. A test should pin down that DataModuleCreate calls the callbacks in order, that a blank host skips the name-day fetch, and that the login runs through runLoginDialog so tests can answer it.